While type-ahead search runs in the grid, the selected cell does not reliably show the search's dark-blue highlight with white text. A skin or style sheet on the grid can override it, so users cannot tell that they are searching. The search look should win while search is active, and the grid's own look should return exactly once search ends.

Today SetIncSearch only clears FSearchText, drops FSearchColumn when turning off, and repaints both viewports. Nothing forces the selection colours, so a style sheet on FView or FFixedView, such as one a skin applies, probably decides how the selection looks. I plan to add rules to each view's existing style sheet when search starts. The rules set selection-background-color and selection-color, plus a QTableView::item:selected rule, using ColorFromTColor(0xAA0000) as the dark blue and white as the text. Adding to the sheet keeps the skin's other rules in effect. Replacing the palette would probably lose to the style sheet, so I don't use that. Each view's original sheet goes into a new two-element FSavedStyleSheet member in the header, and it is restored when search ends.

The restore has to run every time. The current guard returns whenever PossibleSearchMode is pmDenyMode, even when the call turns search off. If the mode becomes deny while search is on, SetIncSearch(false) would return early and leave the blue rules in place. So the deny check should apply only when turning on. The on == FIncSearch check stops a second "on" call from saving the already-extended sheet. One case stays open: a sheet set on either view during a search is overwritten when search ends. A test should check three things. Toggling on and then off restores each view's sheet exactly. Turning off still works after the mode switches to pmDenyMode. Turning on twice leaves only one copy of the extra rules.